When an audio input has no calibrated round trip for its output and input, its hits are shifted by nothing at all. Headphones are one example, since the microphone cannot hear them. Such hits should instead lose the output offset, the delay before the player hears a click. Otherwise they score late by that whole delay.

Today AudioHits::Start looks up the pair's round trip with RoundTripOf and takes off value_or(0.0), converted to frames. With a speaker the microphone hears, calibration measures the whole path from output to player, so that is right. With headphones no round trip can be measured, so the shift is 0. The output offset the user tapped in then does nothing for audio hits.

I want a small pure function, HitShiftMs, beside RoundTripOf and WithRoundTrip. It returns the calibrated round trip when there is one, and otherwise the output offset. A calibrated round trip wins over any offset, because it already covers the offset and adding both would count it twice. Start gets this from the mixer's HeardOffset, which is in nanoseconds. It also needs a calibrating flag that keeps the shift at zero, so the calibration itself measures raw frames.

The test should pin down four cases. A calibrated pair gives its round trip with offset 0 and with 40. An uncalibrated headset pair gives 180 and 0, its offset.